Parsing read-only bytes that do not end in a NUL (a file seen in place) is reachable only by loading a file, so tests can't give the parser a buffer of exactly the text's size. Any read past the last byte therefore goes unnoticed. I want the document's contents replaceable by the parse of exactly a given number of bytes, with the file name kept, so an exact-size heap copy can expose such reads.

Today the copying parse sits in the anonymous namespace as ParseCopying. It trims the length with TextLength and runs a Reader over a fresh arena from NewArena. It has two callers: LoadFile and the non-finder branch of ParseTextWith. I'll move it into xml_detail under a declared name and have both callers use it. Once it is callable on its own, it can be handed a document that already holds a tree. The old root, header and buffer live in the arena being replaced, so they must be reset before NewArena runs, root first. It's probably safer to do this inside the function than to rely on every caller having cleared the document. The file name is not touched, which matches the promise that it is kept. I still need to check that the LoadFile path behaves as before with the extra resets.

The encoding test should stop relying only on page-sized files, since what lies after the last page is out of its control. For each ending, I'll copy the text into a new char array of exactly its size and parse that directly. A sanitized build then flags any byte read beyond it. The result must match the dump of the ordinary string parse. I'll keep one 4096-byte file case too, clearing its file name before comparing rather than copying it onto the expected tree.